The image file filter and the image properties dialog take the program's edition as a bare character such as 'E' or 'G'. Any character compiles, and a typo silently picks a language. The edition should be passed as the shared edition type instead, so callers can only name a real edition. The filter text in each language must stay the same.

Right now CImageFileFilter::FilterText, NameFilter and the file-local DisplayName all take a char edition and hand it on to EditionText. That choose English or German text, "Image Files (" or "Bilddateien (". The dialog constructor and its logic object take the same char. Nothing stops a caller from passing some other letter. I will switch these signatures to the Edition type from editor/shared/edition.h. It is probably the type EditionText already takes, or will take. Simply checking the char at runtime would still leave typos compiling, so a type is better.

The header needs the edition include. The bodies need no change beyond the parameter types, because they only pass the value along. The logic accessor currently named Edition() would clash with the type name. So in the dialog code I rename it to CurrentEdition, and every call site in BuildControls has to follow. The tests switch from 'E' and 'G' to Edition::kEnglish and Edition::kGerman. They should still pin the exact English FilterText and NameFilter strings, and the German combo-box texts.